Several test and benchmark helpers each contain their own copy of the same libpng boilerplate to write PNG bytes into a string. Each copy has its own setjmp error path, its own write callback and its own row layout. In this file, MakePng builds a solid-colour RGB picture this way. The copies are drifting apart and are hard to maintain. PNG writing should go through one shared project encoder, so that test fixtures, media tests and benchmarks all produce pictures the same way. MakePng must keep returning the same kind of picture and must keep returning an empty string on failure.

Today MakePng drives libpng directly. It creates a write struct and an info struct, and it guards them with setjmp so that any error returns an empty string. It appends output through an AppendToString callback with a no-op flush, and writes an 8-bit RGB header. Then it fills a single row by splitting 0xRRGGBB into three bytes and writes that row height times. The media test helpers do the same thing, and so does the map-loading benchmark. That is where the need comes from: one piece of logic copied several times, each copy with its own error handling.

The plan is to move all of this behind a shared encoder in common/PngEncoder.h. It has a simple EncodeRgbPng(width, height, pixels) for packed 0xRRGGBB pixels and a general EncodePng taking a PngImage for the other colour types. For a solid colour, the simplest route is to fill a vector of width*height copies of colour and hand it to EncodeRgbPng. I could keep a single row and repeat it, as the current loop does, but EncodeRgbPng takes a whole image. Test pictures are small, so the full buffer costs little. With the encoder handling the libpng work, this file no longer needs the png.h include, the anonymous-namespace callbacks or setjmp.

Edge cases: a non-positive width or height would make the buffer size wrong when cast to size_t. I will return an empty string for those before allocating, which matches the old "empty means failure" contract. Elsewhere in the same effort, the media tests switch their PngSpec alias over to PngImage. They set littleEndianSamples where they used to rely on png_set_swap, and they rename idatChunkBytes to dataChunkBytes. The benchmark's grey SolidPng moves to EncodePng. While I am in this file, I am also splitting the one-line for loop in MakeWav's le32 onto two lines, for formatting only.

Tests should check that MakePng output still decodes to the requested size with every pixel equal to the given colour. They should also check that zero or negative sizes give an empty string.